Several source files each define their own small single-purpose owner classes for Windows resources. This file has one for an IStream reference, and others have ones for a GDI bitmap handle and a screen device context. Each repeats the same destructor, deleted-copy and Get() boilerplate. The stream owner in this picture-file code should use the project's shared COM smart pointer instead, so that resource ownership follows one reviewed pattern rather than many near-identical copies. Decoding behaviour must stay exactly the same.

Right now DecodeFromMemory wraps the result of SHCreateMemStream in a file-local TQxStreamReference. That class releases the stream in its destructor, forbids copying, and exposes Get(). The code then returns OutOfMemory when the stream is null, or passes the raw pointer to the decode callback. GDI+ takes its own reference, so our reference only has to live until the function returns. Sibling code is already switching to shared helpers such as qx::TBitmapHandle and qx::TWindowDc, so I'll replace this class with qx::TComPtr<IStream> from QxComPtr.h and delete the local class.

SHCreateMemStream hands back an already-referenced pointer. It must be adopted without an extra AddRef, which is why I write it through Put() rather than constructing or assigning from the raw pointer. That way the count matches the old behaviour of one Release at scope exit. I still need to confirm how TComPtr's Put() behaves on an empty pointer and that Get() returns the raw interface. The null check stays as it is, so a failed allocation still yields OutOfMemory and nothing is released. I'll move the comment about GDI+ holding its own reference onto the declaration. A test should decode a valid picture from memory and confirm the result outlives the function's stream reference. It should also check that an unreadable or oversized file still reports InvalidParameter.